Opening the output listing of a large network takes far more memory than it should. The loader reads the whole .OUT file into memory and only then splits it into lines, so the raw bytes and the line strings are held together, and such listings run to a hundred megabytes and more. Loading should keep the peak close to the size of the lines alone. The lines it produces must stay exactly as they are now: a carriage return ends a line and becomes a blank, the byte after it is dropped, a NUL cuts the line short, and a last line without a carriage return is not counted.

Today `ListingText::LoadOutput` checks both files with `stat` and then calls `ReadWholeFile` to fill a byte vector with the entire listing. After that it clears `listing_.fileBuffer` and walks the bytes with `memchr` for carriage returns. Each line is cut at its first NUL with `strnlen`, gets a blank appended, and the pointer skips two bytes past the CR. The byte vector stays alive until the function returns, so at the peak the whole file sits in memory next to every line built from it. The old contents of `fileBuffer` are cleared, but its capacity is probably kept. For a listing of a hundred megabytes or more, that adds up to a lot of memory.

I want to read the file in fixed blocks of 1 MiB with `fread` and keep the same `memchr` scan inside each block. Then only one block, the start of a line that runs past it, and the lines exist at any time. I could keep `ReadWholeFile` and free the byte vector early, but the lines are built while the bytes are still live, so the peak would not change. Reading line by line with stdio would mean redoing the CR and NUL rules on another primitive. A block loop keeps the current logic nearly as it is. I build the lines into a local vector and only swap it into `fileBuffer` once reading has finished without `ferror`. Resetting the local afterwards frees the old listing's strings rather than keeping them around. I also check that the opened file is a regular file with `fstat`, so that `fread` is never run on something like a directory.

The block edges are where this can go wrong. A line can start in one block and end several blocks later, so I carry its beginning in a `pending` string and join it with the rest when the CR turns up. The NUL rule has to work across that join. If `pending` already holds a NUL, the line ends there and nothing from the current block is taken. Otherwise the length is the pending size plus `strnlen` up to the CR. A CR can also be the last byte of a block, and then the byte to drop is the first byte of the next block, so I carry a flag forward to skip it. As before, the dropped byte is whatever follows the CR, not only a line feed. If the file ends while `pending` still holds text, that text is thrown away, which matches the rule that an unterminated last line is not counted.

Once the loader stops using `ReadWholeFile`, the byte_stream include goes away, and I need the standard headers for the new code. Other callers of `ReadWholeFile` still need a check before I touch that helper. The `maxLines` update and the lines that follow stay as they are.

The existing test only covers short listings. The new case needs a listing larger than one block. It should have a CR as the very last byte of the first block, so its line feed arrives in the next read, and another line ending just before that point. It needs a NUL early on that cuts the first line short, and a line of several megabytes that spans multiple blocks. The test should then check the exact line count and each line's text, including the trailing blank.